Two gaps exist in the alarm store today. First, there is no way to delete an alarm by its place in the file while also guarding against the file having changed since it was read. A caller that lists alarms and then asks to delete "the third one" could remove the wrong record. Second, when an emptied alarm file is cleaned up, whatever sits at that path is removed, even a folder or FIFO the user put there. Deletion should remove only the record that was read at that position, and otherwise report that it was not found. Callers should also learn whether the new count reached the settings file. Cleanup must leave anything that is not a regular file alone.

Right now, when a rewrite empties the alarm file, RemoveEmptyAlarmFile and RepairDamagedFile both call fs::remove on store.Paths.alarms with an error_code, and nothing checks what is at that path. If a user has a folder or a FIFO with that name, we would try to delete it. For a directory, fs::remove only succeeds when it is empty, but an empty folder the user made is still theirs to keep. I want a single helper, RemoveAlarmFile, that both call sites use. It removes the path only when platform::NotARegularFile returns an empty string. Elsewhere in the command layer platform::NotARegularFile is used to refuse strangers at our file names, so using it here gives the same rule everywhere.

The other gap is deletion by position. RemoveListedAlarm matches on a formatted line, so twins are handled "one at a time". A caller that knows it read record N has no way to say "remove N, but only if it is still what I read." I'll add RemoveAlarmAt(store, position, record). It takes the lock, then builds a RewritePlan whose matches predicate counts the records the rewrite offers in file order. The predicate answers true only at the given index, and only when SameContent holds between the copied candidate and the expected record. If the record at that index is different, or the index is past the end, nothing matches and the file stays as it was. The result must tell the caller which case happened, so I'll add a found flag set from outcome.changed.has_value(). It defaults to true so existing callers need not change.

Callers also need to know whether the new count reached the settings file. SettleCount currently keeps countStored locally and returns only whether any records remain. I'll change it to fill an AlarmFileUpdate that is passed in, setting countWritten and remaining. Then UpdateOf passes its update through and RemoveEmptyAlarmFile reads update.countWritten. countWritten defaults to true, which covers the case where the count did not change and nothing was written. The existing ordering rule stays as it is: the empty file is removed only after a zero count is on disk. Otherwise the backup would bring the emptied alarm back.

Edge cases. The predicate captures a mutable counter, which relies on the rewrite calling matches once per record, in order, and stopping at the first match. That matches the comment and how removeMatch behaves, but it is worth a look at RewriteAlarmFile to confirm. A refused removal probably still counts as written when the file is simply rewritten unchanged, and the test expects written to be true with identical bytes. A damaged tail goes through the usual UpdateOf path.

The header needs the new fields and the declaration, with a comment saying that position 0 is the first record. The command layer in another file will use found and countWritten in its messages. It also needs the regular_file include.

Tests should cover three things. With the records red, blue, red, a mismatch at position 0 and a position past the end both leave the bytes unchanged and report found as false. Removing position 2 leaves red and blue, sets found and countWritten, and the ini count reads 2. Separately, with a FIFO or a folder at the alarm path, selection and append should neither block nor remove it, and append should report that it did not write.